A long video render can only run as one job on one machine today. I want to split a video render across several machines, with each one rendering its own share of the frames, so a farm can finish a long clip faster. Bad splits should be rejected up front as bad arguments: malformed ones, ones that need no video, and ones with more parts than there are frames.

The render CLI already turns malformed values into exit status 2 with a reason and the usage text. It does this through ApplyValue's per-option parsing and ChooseMode's checks on which options go together. The bad-arguments test loops over argument lists and expects status 2 for each. I'm adding a "--segment K/N" value option with K and N whole numbers and 1 <= K <= N. So "0/4", "5/4" and "1/0" all have to fail, and they go into that same loop. The option has to be listed in TakesValue, and N gets a generous cap so K/N stays within an int. A segment without --video is meaningless, so ChooseMode rejects it too.

One case can't be caught at parse time: a range holding fewer frames than there are segments. From 40 to 40.1 s at 30 fps gives three frames, so a fourth segment would be empty. That check probably belongs wherever the frame count is computed. It needs a look. I'll pin it with its own test that expects status 2 and "fewer frames than segments" in stderr, next to the existing past-the-end-of-the-music test.